The header comment for RtfToText never says which rich text control it copies, though the implementation comments keep saying "the control". A reader cannot tell why CR LF line ends, the dropped final paragraph mark and the text limit behave as they do. The documentation should name the Windows rich text control as the model that was matched.

RtfToText produces task names and summaries the way the Windows rich text control produced them when the documents were made. Breaks come out as CR LF and take one character of the limit. A final "\par" is dropped because the control keeps its own paragraph mark. The limit counts UTF-16 units. The public header says none of this, and the internal comments only say "the control", which reads as if some control exists in this code base. I want the header to say plainly that the function imitates the Windows rich text control and keeps its line ends, final paragraph mark and default text limit. I will also change "the control" to "the Windows control" in the helpers and in RtfReader.

This is a comment-only change. The signatures and behaviour stay the same, so no new test is needed. While I am in the header, I will join the loose "threads at once." line with the "Nothing is thrown" sentence after it.